When the picture decoder prepares a freshly filled texture for drawing on its worker thread, it takes the lock that every texture of the device shares, which the frame's draws also take and which a worker must never hold. Preparing should leave that lock alone.

Today PrepareForDrawing asks IsOpaque, which takes a lock_guard on the recursive *m_mutex before the per-change scan. It does this because a movie frame may be filling pixels on another thread. That mutex is shared by every texture of the device, and the frame's draws take it. So the decoder worker, which only calls this on a picture no other thread can reach yet, ends up holding a device-wide lock it must never hold. I will split the cached scan (ChangeCount, m_opaqueMutex, m_opaqueAt) into a private ScanOpaque. IsOpaque keeps the lock and calls ScanOpaque. PrepareForDrawing calls ScanOpaque directly. Keeping the lock-free path private means ordinary callers still go through IsOpaque, and the header comment must say the caller guarantees that no other thread writes the pixels.

IsOpaque probably answers X8R8G8B8 without scanning, so PrepareForDrawing now checks m_format itself before scanning. Without that check, formats with no alpha would get a full scan. Coverage() still needs a look to confirm it takes no shared lock either. A test should pin down three things. The decoder path must not take the device mutex. An X8R8G8B8 texture must count as prepared without a scan. Alpha textures must still end up with a cached coverage.